Importing dBASE tables that other programs wrote is not checked against a broad enough set of real files. Fixtures from several sources (dbfread, infused-dbf, tdbf) differ in version byte, memo handling and field types, and any one of them could make the import drop records or leave a damaged books table. The importer should bring in every record of each of these files, the imported table should hold the same number of records as the source, and it should pass the table consistency check afterwards.

The import tests so far cover a few specific cases, such as the pairing window and a run killed part way, but nothing sweeps the third-party fixture files we keep under BINDLOW_FIXTURES_DIR. Those files differ in header versions (dbase_03, dbase_83, dbase_8b, DBASE3+, DBASE4) and in content. A quirk in any of them could make transfer::importDbase stop early or write a table that fails dbase::checkTable. I want one test that loops over all of them. It adds a QFileInfo include so the fixture path can be split into a directory and a file name.

For each file I get the field names with transfer::dbaseFieldNames and assert the list is not empty. Then I build a Pairing with the first field mapped to the title (1) and fields 1 through 6 mapped to UserDef1..6 (31 to 36). The rest stay 0, because some fixtures have more columns than there are user fields. To get the expected count, I open the same file directly with dbase::Table, using the options I believe are read-only and tolerant. Then I check that ImportCounts.records and host.table.recordCount() both equal the source's recordCount(), and that checkTable on BOOKS.DBF in the host directory returns nothing.

Each file gets a fresh TargetHost so one import cannot leak into the next. RegionalGuard keeps the regional settings fixed. Every expectation is tagged with the file name so a failure points straight at the fixture. If a fixture exposes a real importer bug, that still needs fixing in the importer itself, not by dropping the file from the list.